The COM server registers several Excel-related classes, such as the template print batch and output record classes, but it has no chart class. Callers cannot create a "Tavlora.CExcelChart" object by ProgID. Register the chart class so clients can instantiate it and drive chart generation.

buildClasses returns a vector of ClassInfo entries. Each entry pairs a ProgID, a class name, a CLSID, an interface name, an interface IID and a factory built with factoryOf for the implementing type. Any class missing from this table probably cannot be created through the server's class factory or registration. So the chart implementation, chart::CExcelChart, stays unreachable until it gets an entry of its own. The fix is to append one more record that follows the existing pattern: ProgID "Tavlora.CExcelChart", interface "_CExcelChart", fresh GUIDs for the class and the interface, and factoryOf<chart::CExcelChart>(). I also include "chart/CExcelChart.h" next to the other headers. I reuse the table instead of writing special registration code, so registration, lookup and unregistration stay uniform.

The GUIDs must be unique and must stay stable once published. If the type library or IDL declares these GUIDs too, it has to match, and that still needs a look. The chart header and its build entry have to exist. A test should check that buildClasses holds the new ProgID with exactly these GUIDs and that its factory returns a working instance.